Block captions are drawn centred across the whole picture. As a result the text can overlap the block's ports and the picture's own marks. Output and FeedBack captions try to fake their layout with runs of blanks that depend on the name's length. Captions should stay clear of ports and marks, with the delay at the left and the name readable.

Right now drawCentredText centres text over the full pixmap rect, so nothing keeps it off the port stubs or marks drawn into the picture. drawDelayCaption builds one string from the delay, the name and a run of blanks. There are width - length + extra of those blanks, and they only appear when the name is shorter than width. NIMOut passes 7 and 3, and NIMFeedBackIN passes 9 and 2, each with its delay already padded with spaces. How the result looks then depends on the font and the name length, and a long name still runs into the ports.

I'll give each block a text inset, m_textInset, that loadIcon takes from the picture along with the pixmap. Centred text then keeps that margin on both sides. For delay captions I'll measure the delay string with QFontMetricsF. I'll draw it left-aligned just past the input port, whose width I take as the NIMout picture's inset. The name goes centred in what remains, from 8 pixels past the delay to the right inset. The width/extra parameters go away and the callers pass bare delay strings. The null-pixmap case still has to return, but only after m_name is set. A test should check that m_name is set even without a GUI, and that an empty text falls back to addNameStr.